The EPUB reading screen mixes two jobs. It is a Qt widget, and it also holds all the state of the open book: spine, contents, chapter position, pending anchor, resume handshake, read percent, colour mode and font. Because that state lives in the widget, the rules for which chapter to load, when reading counts as started and what is saved on close can only be reached through the UI. That makes them hard to test and easy to break. I want the open book's state and navigation rules to live apart from the widget, which only shows the result. The screen's behaviour must stay the same.

Right now EpubScreen owns everything about the open book as loose members. These include epubOpen_, firstShown_, openSerial_, bookId_, tempFolder_, opfPath_, spine_, spineFiles_, toc_, tocItems_, spineIndex_, currentChapterPath_, pendingAnchor_, startOffsetPercent_, readPercent_, colorMode_, fontWord_, resumePending_ and pendingLocal_. The screen also does the decisions itself. In TreePressed it walks tocItems_ to find the entry, splits the anchor off the source, and joins the OPF folder with the decoded href. It compares the resolved path with currentChapterPath_ to decide between loading and scrolling. NextChapter and PreviousChapter set startOffsetPercent_ to 0 or 100 and call LoadChapter. SaveEpubReadingState checks firstShown_ before building a SavedReadingState. TakeDown clears a dozen fields one by one, and it is easy to miss one.

I'll move all of that into an EpubSession member and keep the widget for drawing. The session answers questions and returns what to show, a ChapterLoad, or nothing. NextChapter, PreviousChapter, ContentsEntry(index, anchor) and Resume(serial, remote) each return an optional ChapterLoad, and a single Show(load) puts it on the page. Show also covers the case of a file that cannot be read: it reports it and leaves the page as it was. That replaces LoadChapter, LoadChapterFile, ShowChapterFile and ChapterPath. ReloadAtCurrentPosition becomes Reload. The font box stores the word in the session and calls Reload without checking whether a book is open. So Reload must probably do nothing when no book is open, which preserves the old `if (epubOpen_)` guard.

Close(saveState) replaces SaveEpubReadingState and the field clearing. It returns the SavedReadingState only when saving was asked for and the first chapter had shown. This keeps the rule that nothing is stored or sent before the first chapter shows. Report(bookId, saved) then writes the records and sends the store call. I read the book id before Close, because Close forgets it. The old code also bailed out when links_ was null, so Report must only be reached with links_ set. Back already returns early without links_, and any other caller of TakeDown still needs a look. Close should also bump the serial, as ++openSerial_ did, so a late store reply for a closed book is dropped. The fallback timer then calls Resume(Serial(), nullopt) instead of checking resumePending_, which means Resume must return nothing once it has already resumed or the book is closed.

The tree no longer needs a parallel tocItems_ vector. Each item carries its contents index in Qt::UserRole, so the session only needs the index. I also guard against a null item. The full-screen exit and contents buttons become one small struct, because they belong together. The placeholder becomes a local in the constructor since nothing reads it later. The wheel counter and drag fields are replaced by PageDrag plus whatever the session keeps.

The public getters the tests and synchronisation read (ReadPercent, SpineIndex, SpineSize, ColorMode, FontWord, Toc, BookOpen, FirstChapterShown) keep their names and forward to the session. A Session() accessor exposes it read-only so tests can check it directly. The header drops its includes of EpubControls, EpubMetadata, PageReports and ReadingState in favour of EpubSession.h, which must bring in those types itself. The other sources drop BookPaths and EpubText where the path logic moves out.

Tests should pin down several behaviours. Closing before the first chapter shows yields nothing to save. PreviousChapter starts at the end of the chapter and NextChapter at the start, and neither moves past the spine's ends. A contents entry in the chapter already shown returns no load but does give its anchor. A Resume with a stale serial, or a second one, does nothing. Font changes while closed do not reload.